When a query is parsed, quoted aliases (and other quoted names) are kept with their quote characters inside the stored text. Code that reads a field's alias therefore gets "\"x\"" instead of x. Names and aliases should be stored bare, with the fact that they were quoted kept separately, so they still come out quoted when the script is written again.

Today the parser keeps quoted identifiers in two different ways. A quoted name that does not need its quotes comes out bare, while a quoted alias keeps the quote characters in its text. So F->Alias() for «"x"» returns "\"x\"", and anyone comparing or looking up aliases has to strip quotes themselves. I want every name and alias stored as plain text, with the quoting tracked in a separate flag on the field, table and join definitions. The writer then quotes from that flag rather than guessing from the text. Quoting only when the text demands it would lose a deliberately quoted alias. Storing the quoted text, as now, makes comparisons unreliable. Dialects with no quoted names fall back to NameOf.

The parser needs to record those flags, and the script writer has to honour them, including for qualified stars and numbered aliases. Assign has to copy the flags too. In the test I check that the field name "a" is bare and flagged as quoted, that the alias reads "x" and is flagged, that the script still writes \"t\".\"b\" AS \"when\", and that the table name stays t.